The main window's pages are addressed everywhere by string names such as "TabTimedDataFormat", passed through string-keyed maps and string-typed hooks. A mistyped name fails silently: a page lookup returns null or a comparison never matches, and the page stays unbuilt or ignores enable/disable. I want the main pages identified so that the compiler rejects a wrong page. The buffer pages code should adopt this.

Right now BufferPages::Build takes a std::map<std::string, QWidget*> and looks up four pages by name with a local lambda that returns null when a name is missing. Build then bails out quietly if any of the four widgets is null. PageEnabled compares its std::string argument against the same literals, and Hooks carries a ShowPage callback keyed by page name. The window side keeps parallel maps for widgets, captions, enabled state and info labels, all keyed by those strings. Every one of these is a spot where a typo compiles fine and then does nothing at runtime.

I'll use a MainPage enum from editor/MainPages.h and an object that owns the page widgets, PageSet, which the window builds over its page control and page buttons. That is better than adding more string constants, because an enum makes the compiler check each case. BufferPages takes a const PageSet& in Build, and PageEnabled takes a MainPage. The header only needs a forward declaration of PageSet, with the full include going in the source file. ShowPage leaves Hooks, so I still need to check who was using it and move them over to SetPageShown. The null-widget guard stays in place. A test should confirm that Build wires all four pages and that PageEnabled toggles only the matching buffer page's check box.